Loading the runtime (the workspace file, the bot's token and the API client) is hard-wired to the real machine. It searches upward for .tolvy.yml, reads the default credential chain and builds a real client. The only way to test it is to arrange temp homes, working directories and environment variables. That makes some cases awkward or impossible to pin, such as a credential store that fails with its own error. Runtime loading should take these pieces from the same shared dependencies the commands use, so tests can substitute them. Behaviour and messages on a real machine must stay the same.

Today `loadRuntime()` takes no arguments. It calls `config::Find`, and when that fails with `config::ErrNotFound` it wraps the error as NOT_CONFIGURED with the "run `tolvy init`" message. It then calls `config::Load` on the path it found and builds `credentials::Default()` as a `credentials::Chain`. It asks that chain for a token keyed by the server text as written and the bot username, and wraps any failure as AUTH_ERROR. Finally it calls `client::New` and replaces the HTTP timeout only when the configured one is positive. Every step reaches into the process: the current directory, the environment and the home directory. The tests in this file all drive it through a fixture with temp directories and a scoped environment.

The login and prime commands are moving to a shared `Deps` object. It carries a workspace loader, a credential store, a client factory and an output writer. Prime calls `loadRuntime` from `projectTitle`, so the runtime loader has to move with them. I'll have it take `Deps&`. The two-step find-then-load collapses into `d.LoadWorkspace()`, the chain becomes `d.Store->Get`, and the client comes from `d.NewClient`. I could keep a no-argument overload that builds default deps internally. But that would leave two entry points, and callers could quietly bypass whatever a command was given. One signature keeps every path going through the same seam. The include of the credentials chain header then drops out of this file.

The observable behaviour has to stay put. A not-found error from the workspace loader must still become NOT_CONFIGURED with the same text. Any other load error, such as a YAML parse failure, comes back unchanged. I keep the existing test that compares it with a direct `config::Load`. The token key is still the server exactly as written, so a trailing slash is a distinct key even though the client trims it. The AUTH_ERROR message names the server as written, slash included. The timeout rule stays "only when strictly greater than zero", so 0s and negative values leave the client's 30-second default alone.

The existing fixture tests check real discovery: searching upward from a nested directory, the token coming from the environment, and the token file keyed by server text. They should keep doing that with the real dependencies. The tests set environment variables and write their files inside each test body, before loading the runtime. The real store probably captures those at construction, so I'll build the deps inside a small fixture helper at call time, after the environment is arranged, rather than as a fixture member.

The new seam allows a test that needs no files at all. It uses a store whose `Get` fails with a parse-style error of its own and a workspace loader that returns a config with a trailing-slash server. The test should assert four things. The code is AUTH_ERROR. The message carries the server with its slash and no store text. The store's error is still reachable as the cause. The client factory is never called, because no client should be built without a token. A counter in the factory lambda pins that last point.

Beyond this file, login and prime now load the workspace through `d.LoadWorkspace()` and keep their own not-found handling: prime returns silently, login wraps as NOT_CONFIGURED. Other callers of `loadRuntime` probably exist among the task commands and still need a look, so that each one passes the `Deps` it was given rather than fresh defaults.